The portal-backed file dialog can open files and save them, but it cannot choose a folder, so folder choices never go through the desktop's own chooser. Pressing Esc in the portal dialog is also misread: the "ended otherwise" reply is treated as the portal failing, and Qt's dialog pops up again. On top of that, the dialog should accept only the answer its own portal sends. A Response sent by some other program on the bus must never be taken as the user's choice. Folder choosing should work on portals that support it and fall back cleanly on older ones.

Today `ask` takes a method name, a title, the options and a `mustExist` flag. Open passes true and Save passes false, and `fromResponse` uses that flag to require an existing file. The request token is built as "quillmere" plus a counter. `fromResponse` returns Cancelled for response 1 and treats any other non-zero response as Unavailable. Unavailable is what sends the caller to Qt's dialog and marks the portal as failed for the rest of the run. A backend that ends with response 2 when the user closes its dialog with Esc therefore looks exactly like a broken portal.

Adding a folder chooser means more than another bool. I'll give `ask` and `fromResponse` a kind (open file, save file, folder) and let the kind decide the method name and what the answer must be. Open still requires a regular file, so a folder picked there is Cancelled. Folder requires a directory, so a file picked there is Cancelled, and the folder path is tidied with `QDir::cleanPath` because a directory URI may end in a slash. Folder uses OpenFile with "directory" set to true. That option only exists from FileChooser version 3. An older portal would ignore it and hand back a file, so before calling I'll read the interface's version property. If it is below 3, I'll return Unavailable without asking the portal at all. `pickedLate` currently carries a save bool and will carry the kind instead.

For response 2 I don't want to guess from the code alone. Time tells the two cases apart. A dialog that ends sooner than `FailureLimit` after the call never really showed, so that is still a failure. One that ends later was seen and dismissed by the user, so it counts as Cancelled. `fromResponse` gets the elapsed time for this, and a negative value counts as Cancelled.

The portal request should change as well. A counter-based token is easy to predict, and right now any connection that emits Response on the request path is believed. I'll have the request build its own random token, "quillmere_" plus 32 hex digits, so it is not the same twice. Before the call it asks the bus for the current owner of the portal's name. Then it listens for Response only from that owner and sends the call to the same connection. The request now takes the parent window, title and options itself instead of a prebuilt argument list. The rest of the request's life (listening before the call's reply arrives, no time limit of its own) stays as it is.

In the test, the fake portal needs a version property, exported alongside its slots, and an Old behaviour that reports 2. It also needs a configurable answer delay and a forger. The forger is a second bus connection that, as soon as the request exists, sends both a broadcast and a targeted Response naming a different file. The `answers` table moves from a save bool to a kind, and gains columns for the delay and for forging.

The test should pin down these cases:
- a chosen folder comes back, and a file picked for a folder is Cancelled;
- a folder picked for Open is Cancelled;
- an old portal is never called when a folder is asked for;
- forged answers lose to the real one, including a real cancel, and the forged file is never created;
- response 2 is Cancelled after a seen delay and Unavailable at once;
- the "directory" option matches the kind;
- the token has the new form and differs from a fresh one.

The `qtDialogInstead` table splits its response-2 row the same way, into "closed by Esc" (no fallback to Qt's dialog) and "ended at once" (fallback).